When building a question set from a sheet, two problems slip through silently. A photo smaller than the square picture gets stretched up and comes out blurred, and nobody is told. And when one photo file is used on several rows whose right answers differ, at least one of those rows must be wrong, yet the build says nothing. Rows that name the same file in different ways should also share one picture instead of producing copies. I want a warning for each kind of problem, naming the photo and the rows involved, so the teacher can fix the sheet before students see it.

Right now `MakePictures` finds each question's photo through `photos.Find` and reuses a picture when the pair of that found path and the framing has been seen before. `MakePicture` reads the file and turns it into a JPEG through `MakeSquarePicture`. It only reports files that cannot be read. The size of the source image is never looked at, so a small photo is quietly enlarged to `kPictureSide`. The answers on rows that share a photo are never compared either.

For the size, I'll have `MakeSquarePicture` report the dimensions it decoded through an optional `PhotoSize` out-parameter, and store them in a new `Size` field on `PictureJob`. I don't want to decode the file a second time, and the worker already holds the bytes. After the parallel pass, I'll warn when the shorter side is under `kPictureSide`. The message gives the actual size, the size the square is enlarged to, and the minimum that looks sharp. A photo framed two ways becomes two jobs, so I'll keep a set of photos already warned about and name each one once. The set is keyed by the job's found path. The error branch becomes an early `continue`, so the success path can carry the extra check.

For shared photos, the identity of the file has to be what counts, not how the row spells its name. I'll resolve each found path with `fs::canonical`. If that fails, I'll fall back to the found path rather than drop the row. I'll keep the result in a vector parallel to `sheet.Table.Questions`, with an empty entry when a row has no photo. The same resolved path also becomes the key of `namesByPhoto`. That way two spellings of one file share a single picture instead of producing two identical ones. The name still comes from the first row's spelling, through `names.Add`.

The new `ReportSharedPhotos` groups questions by resolved file. For any file with two or more rows, it checks whether the right answer, element 0 of `English` or of `Russian`, differs between them. If it does, it raises one warning at the first row, listing its rows and naming at most ten of them. Rows that share a photo but agree on their answers are fine: that is a deliberate reuse, perhaps with a different framing. Comparing only the right answer matters, because the wrong answers may legitimately differ. Two different files with similar names are not grouped, and that is the point of resolving paths rather than comparing text.

Listing the rows needs the existing `RowList`, which currently lives in the table reader as a file-local helper with a `kRowsNamed` constant. I'll move it here with its limit of ten named rows and its "and N more" tail. The table reader's copy goes away, so whatever still calls it there needs a look to make sure it has a way to reach the function. I'll add `<set>` for the warned-photo set. The existing tests write 300 by 200 JPEGs. Those would probably now draw the blur warning and break assertions that expect no findings, so their images should be large enough on the shorter side.

Tests should pin down several things. A small photo gets exactly one enlargement warning, even when it is framed two ways, and a large enough one gets none. Two rows naming one file in different letter case with different right answers produce the shared-photo warning, listing both rows. The same rows with equal right answers produce nothing. Two distinct files never trigger it. A long group is cut off after ten rows with the "and N more" count. Rows naming one file differently yield only one picture file in the set.